The HDR/LDR range choice on the histogram viewer panel has no effect. Picking LDR or HDR leaves the range mode, the value scale and the histogram bins as they were, so the histogram keeps showing counts from the previous rule. Changing the range should recount the currently shown image under the new rule and refit the vertical scale. With no image shown, it should only update the mode.

Right now the panel builder wires the channel choice, zoom, y-scale and offset drags and the other controls, but the range choice has no callback. The panel layout test even expects it: it counts as wired only controls with i below kHigh and not equal to kRange. So picking an item in the range choice never updates `s.rangeMode`, and nothing is recounted. I'll add a `chooseRange` handler shaped like `chooseChannel`. It falls back to `gViewer.controls.rangeChoice` when the control is null, reads the integer value into `rangeMode`, and calls `computeHistogram()` only if `s.currentImage` is set, then redraws. I recount rather than rescale the old bins because the bin placement itself depends on the rule: HDR fits the scale to the peak, LDR uses scale 1 and drops values past the last bin. The vertical fit happens anew as at every count. I also need to declare it in the header, wire it in `buildViewerPanel`, and loosen the layout test so all ten controls before the fields have callbacks.

The new test should pin down the exact bins for a one-pixel image of red 2.42 and green 1.21. Under HDR, valueScale is 0.5 and red lands in bin 309, green in 154. Under LDR, red counts nowhere and green goes to 309. It should also check that switching back restores the HDR bins. The LDR path probably makes no scan, so the High field should keep the text the HDR scan put there.